The Linux build needs two paths that don't exist yet. The settings window's General tab must be able to offer the udev rule that gives the seated user the touch controller. Small per-user defaults, such as whether to check for updates, need a home under the user's config directory. Both have to work from an installed build and from a source-tree build.

The paths module already answers supportFolder() from the generic data location and resourceFolder() from an environment override, else a location beside the executable or in the source tree. I'm adding two more helpers in the same style.

For the udev rule, I build a list of candidates. The installed copy under share/tavlora/packaging relative to applicationDirPath comes first, but only when a QCoreApplication instance exists, since applicationDirPath needs one and tests may call this without an app. The source tree's packaging folder, from the TAVLORA_SOURCE_PACKAGING define, comes second. I return the first candidate that is an existing file, and an empty string otherwise, so the General tab can hide or disable its help.

userDefaultsFile() is just GenericConfigLocation plus Tavlora/Tavlora.conf, which main() hands to UpdateDefaults. The build must define TAVLORA_SOURCE_PACKAGING. Tests should pin down the empty result when no file exists, and that the installed copy wins over the source copy.